The SSH port-forwarding I/O loop busy-spins at full CPU in two situations. One is when a local socket is full and cannot accept more channel data. The other is when a local peer has fully disconnected after its read side already hit EOF. The loop should sleep in poll until real work is possible, and it should drop pairs whose local side is gone.

Today run() adds the SSH session fd to the poll set whenever any pair exists. When a local socket cannot take more data, channel data stays pending and that fd stays readable, so poll returns at once on every pass without making progress. The fix is to watch the session fd only if at least one pair has an empty toSock buffer. I use std::any_of over pairs for that, which needs <algorithm>. Once nothing can accept, nothing wakes us for channel reads, but each socket's POLLOUT still does, because its toSock is non-empty. That drains the buffer and lets the session fd back in.

The second spin is in serve(). After sockEof is set, the socket -> channel branch is skipped, but POLLHUP or POLLERR keeps firing. If the pair has sockEof and either event, I return false so the caller probably tears the pair down. A test should pin both cases: a stalled local reader leaves CPU idle, and a hung-up local peer ends its pair.